Clearing a unit from the status window does not always send its write to the unit's own address first. A scan tries the unit's own address before the group address, whatever route the unit last answered by. Clear should target the unit the same way, so both operations behave consistently.

Today CStatusDlg::Clear resolves the selection with nodes_.ResolveNode(selectedLabel()) and hands that ResolvedNode, with its primary and alternate addresses, to operationArgsFor(OpClear, ...). The order of those addresses probably follows the route stored for the node, so a unit last heard by multicast gets its write sent to the group first. A scan instead resolves its target through resolveStatusTarget: own address first, group second. The fix is to resolve Clear through resolveStatusTarget as well, not to reorder ResolveNode's output, which other callers may rely on. I then build the ResolvedNode from the target's mac, label, primary and alternate, so operationArgsFor stays unchanged. An empty optional replaces both the empty-label check and the not-found check, and the password prompt uses the target's label.

The test sets the node's route to RouteMulticast, RouteUnicast and RouteUnknown in turn. It records the traffic and checks that the first CmdWrite from Clear goes to 127.0.0.2. It also checks that the first CmdRead from a following scan goes there, and that no message box appears.